The source files are not laid out the way the project's formatter would lay them out. Declarations wrap early, and trailing comments are padded out with extra spaces. The formatting should match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this test helper, the declaration of evolved_dna breaks after sites and puts the seed parameter on the second line. The line can hold seed within the project's column limit, so a formatter would pack it onto the first line and leave only the defaulted mutation parameter for the continuation. The vector-kernel sources and their header show the same drift: parameter lists break early, assignments split where they need not, and comments are padded with extra spaces. Running the formatter across the tree fixes all of these at once, which is better than hand-editing each one.

This is whitespace only. The signature, the default mutation of 0.08, and the seeded mt19937 generation all stay as they are, so anything that seeds evolved_dna gets identical sequences. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should then report nothing.